Today, recording sensor readings to a file overwrites that file the moment the session is prepared, so a run that fails before it starts still destroys the previous recording. The old recording should stay until the run has actually started, just as the pose output file now does.

Right now prepare() hands settings.recordFile straight to the recording library's start call, so the library creates or empties the user's file before the run has started. I want the same staging that PoseOutput now uses. SensorSession will own a StagedFile (now under host/files) for the recording. prepare() opens and closes it so the new name exists and belongs to this process. It then passes the staged path and the target name to start, whose signature grows a third string argument. The library has to change to match, and that still needs a look. If the staged file cannot be made, that is reported as a usage error.

I am adding keepRecording(), which RunPreparation::keepFiles calls after PoseOutput::commit. It commits the staged file. It returns true when nothing is recorded, which is the case when recordingFile is null. On failure it reports the problem, and keepFiles returns exitOutput while the old file stays. Tests should pin down three things: an early failure leaves the old recording untouched, a started run replaces it, and a failed commit is reported.